The music generator source does not match the project's formatting style, while the rest of the codebase is being brought into line with it. Two lines break the rule: the mkdir check in main runs past the column limit, and the melody table's entries are not column-aligned. Both should be reformatted without changing behaviour or the generated audio, so a formatting check passes.

In main, the test that creates argv[1] and then the "music" folder beneath it is a single long condition joining two mkdir calls, each tolerating EEXIST. It is longer than the line limit the other reformatted files now follow. In Loop, the 32-entry melody array, one note per beat with 0 for rest over two rounds of the chords, is written with single spaces. The formatter wants the two rows padded so their columns line up.

I will let the formatter decide the layout rather than wrapping by hand. The condition breaks after the || and the second operand indents to line up with the first operand, which matches what the model generator's main gets. The melody values, their order, the Noise seed of 777 and the error text all stay exactly as they are. Because only whitespace changes, no new test is needed. What matters is that the program still compiles and writes the same loop, and that a rerun of the formatter changes nothing.